The red "delete" icon in the node context menu is painted with one fixed RGB value, whichever light or dark look is active. Elsewhere the app uses different reds for the same destructive meaning. The delete entry should take a destructive colour that matches the current look and stays readable, the same red every other destructive control uses.

In NodeActions::contextMenu the "删除" entry gets its icon from IconMap::pixmap with a literal QColor(215, 58, 73). The value is fixed when the menu is built and ignores the palette, so it cannot adjust when the app is forced into dark or light. The profile menu repeats the same literal. The settings remove button uses a slightly different one, QColor(224, 62, 62), and the terminal trial result uses a third. Destructive red is meant to be one shared idea, but it is scattered across these places and never checked against the background it sits on.

I'll ask a shared TextStyle helper for the destructive tone, resolved against menu->palette(). That way the colour comes from the palette of the menu that actually shows the icon, not from the window and not from a constant. Keeping another literal, even one chosen per look, would leave the same duplication in place. The other callers switch to the same tone. A test should check that the destructive colour meets a contrast ratio against the window background in both the dark and the light look.